Opening a data device of the speech type does not give a data device at all. It goes down a separate open path, so the host's audio and notice callbacks passed in are ignored, and the speech device shares none of the data device's worker, keying or received-audio handling. The speech type should open as a real data device that still calls the host's callbacks. It should also record the audio its radios receive and key the transmit lists when it speaks. The base data device has to be reusable for that without duplicating its queueing and keying logic.

Today the data device keeps its worker payload, a struct of radio, record, code, value, samples and rate, in the anonymous namespace of this file. That is fine while only this file posts to the worker. A speech device built on top of it, though, needs to hand received audio to the same worker under its own message, and it cannot name a type hidden in another translation unit. So I am moving that struct into the class as a protected nested type, Received, with the same fields. TakeCall, the worker loop, ReceiveAudio and NotifyHost all switch to it. The recycling pool stays as it is; it only ever creates and hands back boxes of this one type.

ReceiveAudio currently does three things inline: it checks closed, null samples and short blocks, fills a recycled payload, and posts WM_DATADEV_HOST_AUDIO, dropping the block on a full queue. I am splitting out the copy-and-post part as PostReceived, which takes the message id and returns whether the post went through. ReceiveAudio keeps only its host-callback gate on m_worker->audio and still always returns 1. A derived speech device can then post the same block under the new record message without copying this code. The alternative is a virtual hook inside ReceiveAudio, but that would tie recording to the presence of a host audio callback. A plain helper leaves the derived class free to call it for both purposes.

One edge case comes with sharing the pool. A recycled payload may last have carried a notice, so its code field can be nonzero. The old audio path never cleared it, which mattered little while the audio callback ignored code. Now that the same boxes travel under several messages, PostReceived sets code to 0 explicitly. The value field is still left as it was, and NotifyHost probably sets it; that needs a look.

Recycling also has to cover messages that the derived device handles itself. At the end of the per-message handler in WorkerLoop, after the device reference is dropped, I give back any payload that is a Received. Host audio and notices probably were handed back elsewhere already, so I need to check that nothing gets returned twice, and that the move leaves msg.payload empty before anything else reads it.

SetPTT does two jobs: it keys every radio and interphone in the transmit lists with MonoSourceWord and sets the keyed, capturing and PTT-state flags, and it then forces m_nSampleRate to the library default because posted blocks are assumed to be at that rate. A speech device that keys for its own playout must not have its rate overwritten, so I am splitting the keying part out as KeyTransmitLists and leaving the rate reset in SetPTT. Both take Lock on m_mutex, and SetPTT calls KeyTransmitLists while already holding it. I have to confirm that Lock is a recursive lock; if it is not, SetPTT deadlocks.

Elsewhere, hcyOpenDataDevice builds a CSapiDevice for the speech type. The message constants gain a record-audio id, which pushes the receive-end id up by one, and a speech-playout boundary is added. Tests should pin down several things. Opening the speech type yields a working data device that still fires the host audio callback. A recycled notice box reaches the audio callback with code 0. Blocks dropped on a full queue report false. SetPTT still resets the rate while KeyTransmitLists leaves it alone. Repeated receive traffic under the record message does not grow the pool's allocations.